The connection workflow logs in by configuring the FTP component itself and calling its connect directly, bypassing the window's browsing session. The login should go through that session instead, so that connection handling lives in one place and the session knows it is connected.

Today Connect fills FSession with host, user, secret and proxy, pushes it onto FFtp with ApplySession, then calls FFtp.Connect(true) itself. That means the workflow reaches around the window's browsing session, which the file operations already use as *FBrowsing. The workflow should instead hand FSession to that session and let it connect. So I add a TRemoteSession reference, Browsing, as the first member of TParts. I construct it in CreateParts from *FBrowsing, and I replace the ApplySession and FFtp.Connect(true) pair with FParts.Browsing.Connect(FSession). The include changes from FtpSession.h to RemoteSession.h.

Whether the session's Connect applies the settings and connects the same way as ApplySession followed by Connect(true) still needs a look. The OnVerifyCertificate handler stays on FFtp and is set before the connect. The EIdProtocolReplyError catch that sets refusedByServer must still see errors raised through the session. A test should check that a refused login still marks refusedByServer and rethrows, and that the certificate prompt still fires.